Deleting a book from the shelf removes its whole folder of chapter text and images right away, and the window freezes until that finishes, which is noticeable for large books. Deleting should return at once with the book gone from its place. The files should still end up removed, including anything left behind when the program exits partway through a removal.

Today `delebook` drops the book from the database and the model, then calls `fs::DeleteDir` on `paths().bookFolder(bookId)` on the GUI thread, so a book with many chapter files and image subfolders blocks the window. I want to split this into two steps. First, rename the folder to an aside name next to it, such as "12.deleted.1"; a rename is quick and makes the original path vanish at once. Then a `library::FolderRemover` owned by the controller removes that aside folder away from the window. I am keeping the remover behind a forward declaration and a `unique_ptr`, so the header needs `<memory>` and an out-of-line destructor. Deleting directly on a thread would leave the real path in use, and a late download could write into it again. Renaming also handles that case, because a second rename picks a different suffix.

If the process exits before removal finishes, aside folders remain on disk. So I am adding `removeLeftoverBookFolders`, to run as a startup step, which finds names matching a strict pattern: a numeric id, ".deleted.", and a numeric suffix. Plain book folders, files, and malformed names must not match. A book with no folder gives an empty path, which the remover has to ignore. Tests need `waitForFolderRemoval` so they can check that the original path is gone immediately, that nothing is left set aside, that other books are untouched, and that leftovers are cleared on the next start.